When a PNG is written with kept chunks, each chunk type is copied as exactly five bytes, whatever its length. A type shorter than four characters is read past its end, and a longer one loses its terminator. The copy should be well defined for any type string.

For each kept chunk, PngKeptChunks copies five bytes from kept[i].type.c_str() into chunks[i].name. It then appends the same five bytes from the string to types, which is probably the list handed to libpng. That only works when the type is exactly four characters. With "sRGB", the copy gets the four letters and the terminator. With a shorter type, c_str() owns fewer than five bytes, so both the memcpy and the append read past the string's end. With a longer one, name gets no terminator and types gets a fifth letter instead of a NUL. I can't rule out that a type of the wrong length reaches here through image.png's chunks, so this constructor should not depend on it.

I'll cut the type to its first four characters and copy only those plus their terminator. I'll then build types from chunks[i].name rather than from the string. Since chunks(kept.size()) value-initializes the elements, the name bytes past a short type are already zero, and each entry in types stays five bytes with a NUL. A test should write chunks with two-, four- and six-character types and check name and types for each.